The test pilot flies the air race too loosely to beat the hardest computer pilot. It only turns onto each ring once through it, and its steep banks turn wide. It should race as a fast player does and win three laps against the top difficulty level.

Today the steering routine banks toward the goal and leaves the nose keys to height and takeoff. In the header, TestPilot keeps bank, pitch, speed and sight history but no heading. In a bank steeper than about 60 degrees, nose up swings the heading more than the pitch. So a racing pilot should pull to tighten the turn, and never push nose down, which would undo it. I'll add an option, off by default, so the balloon and combat flights behave as before. The race driver switches it on.

To stop short of overshooting I need the heading's rate of turn, so the header gains the last heading beside the other history. I predict the error a fraction of a second ahead and pull only while it still points the same way and is over the threshold, with the nose near level. The test should pin a three-lap win at the hardest level on a fixed seed, with every ring scored.